Some of the C++ sources don't match the project's automatic formatter. Some lines run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. Running the formatter on them produces churn that has nothing to do with the work at hand, which makes real changes harder to review. The form code, the layout code and their tests should come out exactly as the formatter writes them, with no change in behaviour.

In FormMain, the constructor wraps the NumericKeyFilter construction early, right after the opening parenthesis. Joined onto one line after the assignment, it fits within the limit. DisableFrame and EnableFrame go the other way. Each loops over a std::initializer_list of ui.BaseName, ui.BasePrice, ui.BaseWeight, ui.BaseInven and ui.BaseGround on a single line that is too long. The formatter would break that after the colon and indent the range expression under the loop variable. These spots were probably hand-wrapped or written under an older width setting, so I'll let the formatter decide rather than re-wrap by eye.

The same drift shows up elsewhere. In the layout setup there is a similar field loop, plus the fixed-height expression and the window-flags expression. In the layout tests there are long row(...) calls and name lists. In the record-building test helpers, the trailing comments are aligned by hand, and the formatter aligns them differently. I'll run the formatter over all of these files together. That way the next edit to any of them doesn't bring back an unrelated reflow. Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The things to check are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again on these files leaves them untouched.